The status window can show only text: a header at the top and the latest events below it. A partner that wants to show a picture, such as a live view from a device, has no place to draw one. I'd like a strip at the window's right edge for that picture, with the events kept clear of it, and a way to repaint the strip when the picture changes.

Today StatusWindow holds the header and a deque of event lines, and Paint writes them with TextOutA at a fixed left margin across the whole client area. The only hook a partner has is text, through SetHeader and the event lines. Post already lets a worker thread hand work to the window's thread, so a partner can keep its picture current. What it lacks is a region of the window it can paint into and a way to ask for a repaint.

I'll hold a width and a paint callback that takes an HDC and a RECT. I'm choosing a callback over a stored bitmap so partners can draw whatever they like. The callback gets the strip of the client rect that is that width, measured from the right edge. Text still starts at the left edge, but I clip the panel area out with ExcludeClipRect inside SaveDC and RestoreDC. That way long events are cut at the panel rather than drawn over it, and the panel then paints unclipped. Redraw only invalidates, the same as SetHeader does, so it should be called on the window thread, probably through Post. The clip applies only when a callback is set. A test should check that text never paints over the panel strip and that Redraw with no window does nothing.